Tests that need a scratch folder each build their own: a path under the temp directory from a prefix, the test name and sometimes the process id, plus their own creation and cleanup. Several also repeat the same shell check for xvfb-run before skipping. We want one shared way to do both, so every test gets a private folder that is cleaned up afterwards and skips the same way when there is no virtual display.

In the recovery fixture, the constructor builds an hvtest::TempFolder from "hv_e2e_recovery_" plus the current gtest test name. SetUp runs `command -v xvfb-run` through std::system and calls GTEST_SKIP when that fails. The hostile-titles fixture has the same constructor and check almost word for word. Other fixtures use fs::temp_directory_path with getpid and remove the folder in TearDown. The naming differs from file to file, and only some names include the pid. I want one helper header, test_folder.h, that provides a TestFolder that takes a prefix and builds the unique name itself, and HV_SKIP_WITHOUT_XVFB.

With the name built inside TestFolder, the member can be initialised in place, so the fixture constructor and its gtest lookup go away, and the include of scoped_env.h is no longer needed here. TestFolder still has to work with `tmp / "settings"`, and the stills file calls `.path()` on it, so it must convert or expose a path. The skip has to stay a macro, because GTEST_SKIP only returns from the function it is written in. The existing recovery tests should behave exactly as before. What needs checking is that each test gets a separate folder and that it is gone after the test.